The passing tracker mistakes a reader restart for repeats. When a reader reboots and its progressives start again from 1, the new passings are reported as Repeated whenever the reader's clock has also been reset, or has not moved, because the numbers were already seen in the earlier run. Gaps after the restart are then missed, and the missing count is wrong. The tracker should tell a true resend (same passing again) apart from a new passing that reuses an old number. For that it needs the transponder of each passing, so the tracker's Add must receive it.

Today, when a progressive is at or below the reader's highest, ProgressTracker::Add has one way to detect a restart: the new reader clock is later than highestClock. Otherwise it checks Seen, and a number already marked is Repeated. Below sessionFirst it quietly marks the number seen. This breaks in two real cases. A reboot that also resets the reader's clock sends progressive 1 with a clock earlier than before, so the clock test fails and 1, 2 come back as Repeated. A restart with the clock unchanged, for example two passings in the same second, fails the same test. In both cases the gap that follows (4 arriving after 1, 2 in the new run) is never reported.

The bit set alone cannot tell "the same passing again" from "a new passing that happens to have the same number". To tell them apart I need to keep what was first recorded for each progressive. So I'll make a Passing that holds progressive, transponder and reader seconds, and compare an arriving one against the earlier one. They count as the same only when the transponder matches and, besides, the clocks match or either clock is unknown. The clock rule is kept so the existing UnknownReaderClockNeverStartsASession behaviour still holds. A mismatch means a restart and starts a new session. I prefer this to loosening the clock rule, for example treating any earlier clock as a restart, because a genuine resend of an old passing carries its original earlier clock and would then be wrongly called new. Matching on the stored passing handles both directions.

This changes the signature. Add now takes the transponder between the progressive and the optional clock. In the test file I'll give Step a transponder member that defaults to 7, so existing table rows keep their meaning, and pass it through in the parameterised test and in the two standalone tests. The callers that feed the tracker, probably PassingLog, also need to pass the transponder, and I'll look at them.

The cases to pin down are these. A repeat of progressive 100 should be Repeated, which tests lookups beyond the first word of the bit storage. A reboot with its clock reset should give 1, 2, 4 in a new session with gap {3,3} and one missing. For the same clock but another transponder, 1 should be Normal and the exact resend of that one should be Repeated. A restart at 1 after starting to listen at 5000 should open a session with gap {2,2}. A resend of 1 after the highest has jumped to 2000 should still be Repeated, with gap 2..1999 and 1998 missing. That last case relies on the earlier passing still being findable, not only its bit.

The subtlest case is a gap that gets "filled" by passings whose clock is earlier than the session's start. After 10 and 13 with gap 11..12, passings 11 and 12 arrive with clocks 50 and 51. They can't belong to a session that began at clock 100, so they start a new session and come back Normal. The original range {11,12} stays missing, with a count of 2, rather than being quietly closed. The test should fix that expectation exactly.

Finally, with a longer case table, failures currently print TrackerCase as raw bytes. I'll add a PrintTo friend that prints only the case name, so a failing instantiation is readable. The new ostream include is there for that.